Opening a database in a read-only folder should fail with the clear "no tiene permiso de escritura" error and leave no file behind. It does not when the effective user differs from the real one, as in a root test run dropped to an ordinary user.

When the database file does not exist yet, the TConexionSqlite constructor asks QFileInfo whether the folder is writable. That answer probably reflects the real user ID rather than the effective one. Under a real root with an effective ordinary user, the check likely passes, and the later open then fails some other way. I will ask the system directly with euidaccess on the encoded folder path with W_OK, which checks as the effective user. QFile is needed for encodeName. I still need to confirm that unistd.h reaches this file, and that euidaccess exists on every platform the project builds for. The check still only runs when the file is missing, so existing databases are not affected.

The test uses a folder set to read and execute only. Every parent folder below the temporary folder must also be passable by the ordinary user. The test then runs under the effective-user switch and expects the error mentioning "permiso de escritura", with no file created. That switch helper currently sits in an anonymous namespace in another test file, so it moves to a shared header both tests can include.